Reading jj's output goes wrong in several ways. The root change in the log gets "root()" as its author and "00000000 " as its time. Divergence marks, "hidden", bookmark marks and quoted names probably leak into fields. A show of a change whose author has no name reports "no name set" as the time. The description is found by guessing at a few file-section headings, so other sections such as symlinks or conflicts stay in it. Its spacing is also trimmed. Fields should come out exactly as jj means them, and only a line feed should end a line.

Today the show reader finds each field by scanning for the first occurrence of a marker anywhere in the output. The time stamp is whatever sits between the first "(" and the next ")". For an author printed as "(no name set)" that yields "no name set". The description is whatever comes before "\n\nModified regular file", then "Added regular file", then "Removed regular file", or up to "(no description set)". Modified is tried first, so an added file before a modified one ends up inside the description. Executable files, symlinks and conflicts are not covered at all. A cleaning step then trims every kind of Unicode space and line break, which eats no-break spaces and separators that belong to the text. The log side reads the root line positionally, so "root()" becomes the author and the hash becomes the time.

The root of it is that the grammar is built on "first occurrence anywhere" and "any whitespace". I want labels anchored to the start of a line, and only blanks and tabs after a label. Only "\n" should end a line. The author is what follows "Author", blanks and ": ", up to " <". The time stamp is the parenthesised text after "> (" that ends the author line, so a name containing parentheses or jj's own placeholders is read whole. The description is the block of lines indented by four spaces after the blank line that closes the header. Each line gets that indentation stripped, and deeper indentation survives as relative indentation. The first unindented line ends the block, whatever kind of file or conflict section it opens. I could add more section headings to the list of alternatives, but that keeps the ordering bug and misses any heading jj adds later. The indentation rule is what jj actually guarantees.

The edge cases matter. Words like "Added regular file x:" inside an indented description must stay. A "\r" before "\n", no-break spaces and U+2028 are text and stay. "(no description set)" is still stored as the shown description, but the text to write back for editing is empty. If there is no author line or no blank line after the header, readShowOutput should report that it could not read a description, probably as an empty optional. Author and description then keep their old values, while the commit hash it did find is still taken.

For the log, the root line has only a change id, "root()" and a hash. So author and time are empty and the hash is "00000000". On ordinary lines, the "??" divergence mark belongs to no field and should set divergence instead. A "hidden" marker, bookmarks with "??", quoted names like "\"fix(ui)\"", "git_head()" and a trailing "conflict" must not shift the author or the hash. "(no email set)" is an author even though it has a space. Only "\n" separates entries, so U+2028, NEL, VT and FF inside a subject stay part of it.

The same line-feed rule has to hold in the bookmark and remote parsers, so their tests change with it. The text helpers the cleaning step used probably drop out of the show reader. The old cleanDescription tests go, and callers of readShowOutput need a look for the new return value.

The tests should pin down these things. The root log line, and a log with every mark kind plus the Unicode separators. The "(no name set)" show fixture, which now gets "1970-01-01 11:00:00" as its time. The header-only case returning nothing while keeping author and description. A data-driven set of show bodies covering paragraphs and nested indentation, each file-section kind, conflicts, section words inside the description, preserved special spaces, and the no-description placeholder. Each row checks both the stored description and the returned text.